When a presenter process says READY and then exits, the run ends as cancelled, but the message gives no context about which dialog it was or what happened. The message should name the dialog and say that the presenter ended, so users can tell why the run was cancelled.

The test FailingPresentersEndTheRunAsCancelInBoundedTime runs several broken presenter scripts. In the "dies after READY" case the script prints a READY line with four numbers and then exits 0. Right now the test only checks for the fragment "counts as cancelled", so a bare, context-free message passes. I want the message to carry the dialog identifier and the cause, giving "dialog 500: the presenter ended; it counts as cancelled". So the code that reports a presenter exiting after READY needs to build the message with the dialog number as a prefix and to state that the presenter ended. Where that message is built still needs a look. The 500 probably comes from the dialog the test fixture opens.

I am tightening only this case to the full expected text. The other cases stay as patterns: "dies at once" has to accept either of two messages because the timing decides which one appears, and "never answers" and "answers garbage" are outside this change. Matching the whole string pins both the prefix format and the wording. That means it will break if this failure path picks up a different prefix style, so any shared formatting should probably stay the same across those paths.